The payroll side has no place for account-set parameters. Contribution-base limits, insurance rates and the monthly tax-free deduction are each supposed to hold from a given month onward, and formulas need to read them. There is also no record of whether an employee's income in the previous year stayed at or below 60,000, which the cumulative withholding of income tax depends on. Both need to be stored in the schema. Databases made before this must pick up the new table and column when they are opened, not fail.

Today the schema builder defines gz_accountemp with only EmpId and AccountId. Nothing stores named numbers per account set. So formulas hard-code rates such as 8% of the base and a flat 5000 deduction, and there is no flag for low income in the previous year. I am adding a Bool LowIncomeLastYear, defaulting to 0, on gz_accountemp. I am also adding a gz_params table keyed by Id, with AcountId, ParamName, ParamValue, ValidYear, ValidMonth and Note. It is unique on account, name, year and month, so one name can carry several values, each taking effect from its month. I spell the column AcountId to match the existing gz_accountfields usage.

The harder part is existing databases. The opening check rejects any missing fixed table. I do not want a separate migration list that can drift from the definitions. Instead I expose LaterTables and LaterColumns, which pull their defs out of FixedTables by name through FindFixedTable, so there is a single definition. The database layer can then drop those names from the missing list and create them or add the column inside one transaction, rolling back on failure. The column's default of 0 matters here: rows that already exist gain a sensible value when the column is added. Dereferencing the FindFixedTable and column results assumes the names are spelled right. A typo would crash at first use, so a test opening an older-shaped database is worthwhile.

Tests should cover a fresh demo generation on both engines that fills the flag for some employees. They should also pin the new field counts and check that tax worked out from parameters matches an independent recomputation.